The init-error list on the service manager is not safe to use across threads. The room worker adds to it during an answer-package check while the UI thread reads it, which is a data race. Callers on any thread should be able to read it and add to it.

Today InitErrList() returns a const reference to FInitErrList. CheckAnswerPackage, Init, Reset and Destroy all push_back into or clear that vector directly. CheckAnswerPackage runs on the room worker while the main thread reads the list, so a reader can walk the vector while it reallocates. Putting a lock inside each writer would not fix this, because the reference escapes the lock. So InitErrList() has to return a copy taken under a mutex. Every write, whether a push or a clear, goes through a locked helper. AddInitErr keeps its logging and then delegates. The places that already log their own detailed message need an append that does not log again. The constructor's clear() is redundant and can go. Callers that held the reference probably still compile, since they now get a value, but that needs a check.

The test should run CheckAnswerPackage("ABCD") on a separate thread while the main thread keeps calling InitErrList() until the check is done. After the join it should still expect exactly one "答卷包校验失败！" entry and the logged message that includes the crc detail. Under a race detector, this is the case that pins the fix.